The interface-loader fuzz target loads an arbitrary description and defaults dictionary into a headless window. It never reaches the mixer pane as the panel really builds it. That pane reads the channel list and the strip and master layouts from the panel's bundle. The target installs no bundle and has no main bundle set, so those reads find nothing, and the channel list cannot be fuzzed at all. The target should run against the real panel bundle, installed under its own root. It should also accept an optional channel list in the input and fall back to the bundle's own list when none is given. That way the mixer's parsing of bundle data is exercised too.

Today the entry point splits the input at the first NUL byte. The part before it is the description, and the part after it, if any, is parsed as the defaults dictionary. The description is loaded into a headless window with every registered panel class. It is then displayed, given the preferences, saved, reset, disabled and enabled, displayed again and torn down. Nothing sets up a main bundle, so any panel class that reads resources from the bundle probably finds nothing. The mixer pane is one of these: it reads "HX5100ChannelsList" and the strip and master layouts. Most of its build path is never reached.

I want to install the panel bundle the way the new mixer test and benchmark do. That means calling installPanelBundle for "/Applications/HX5100 Control Panel.app" and then setMainBundle with the bundle from hx::cf::registerBundle. It must happen once per process, and under a root of its own so parallel fuzz jobs and the real filesystem stay apart. A function-local static does this. It calls mkdtemp under /tmp, then hx::path::setRoot, then the install, and traps if either the temp directory or the install fails, because a half-set-up target would fuzz nothing useful. The static also yields the mapped path of the installed channel list, so each run can overwrite that file.

I extend the input format rather than add a second target. After the defaults, an optional second NUL introduces the channel-list bytes. Existing corpora stay valid because inputs with zero or one NUL behave as before. When no second NUL is present, I restore the bundle's own list by copying it from panelDescriptionFolder(). A list written by an earlier run must not leak into the next one, since that would make crashes depend on run order. The file is opened with trunc every time so a shorter input fully replaces a longer one.

The parsing needs care at the edges. rest is null when there is no first NUL. Then restSize is 0 and memchr is skipped, so defaults stay nullptr as before. If the second NUL is the last byte, the channel list is empty, which is a legitimate case to fuzz. The sizes are computed from pointer differences on the same buffer, so none of them can underflow.

The mixer pane apparently starts a level poll while enabled. The current sequence ends on setEnabled(true) and then removes the root. A poll left running could fire after release and appear as a false use-after-free. So before removeFromSuperview I disable the root again to end the poll. The header comment also needs updating to describe the new input layout and the installed bundle. The includes need PanelBundle.h, NSBundle.h, HXPath.h, HXCF.h and the standard headers for mkdtemp and file streams.

The oracle stays as it is: no sanitizer finding, and the listing check when the load logged nothing. For seeds, the corpus should gain inputs that load the real controls description naming the mixer pane. Some should carry a channel list and some should not, so the fuzzer starts inside the mixer path. I should check that a two-NUL input with an empty or malformed list still loads without a finding. I should also check that a following input with no list sees the bundle's list again.